A program that polls for a key after each row of its frame and draws nothing in some rows, such as the globe, is slowed badly today. Any empty poll with no drawing since the previous one makes read_key wait for a key. Only a loop that does nothing but poll should be made to wait, and only after it has clearly settled into polling. A frame loop with quiet stretches should keep its speed.

Right now read_key compares g_drawing_activity with what it was at the last empty poll. If nothing changed, it waits up to idle_poll_wait_seconds for a key. A single poll with no drawing since the previous one is enough to trigger the wait. The globe polls after each of its 150 rows, and some rows draw nothing. Two back-to-back empty rows therefore cost a wait each, even though the program is busy and presents a frame soon after. The signal is right, but one poll is too little evidence. Instead I keep a count, g_idle_polls, of consecutive empty polls that found the activity unchanged. It resets to zero whenever drawing or presenting happened. The wait starts only once the count reaches a threshold, kIdlePollsBeforeWaiting = 1000. A busy-wait loop polls thousands of times a millisecond, so it reaches 1000 almost at once. A row loop polls at most a few hundred times between frames. The counter also has to reset in reset_queues_and_frames alongside g_activity_at_empty_poll.

The test should add a frame loop of 20 frames with 150 row polls each and nothing drawn, followed by display_frame. It checks that all 3000 polls complete. In the bare-poll phase the bound rises from 2 to 1002: a thousand quick polls, then a poll or two that wait. The window close during a wait must still end the program, and the key pushed mid-run must still be read.